Exporting a large song uses far more memory than it should. The event list keeps every event alive while the score stream is built, and merging the lists needs pointer arrays alongside them. The list should be able to give up its elements, or free each one as it is walked, so the peak stays close to the song's own size.

Today the owned list can only be walked, emptied with `ReleaseAll` or have its elements replaced (`Replace`). The encoder's `Encode` walks the whole list with `ForEach` and reserves the output up front, so the finished stream sits on top of a song that is still fully in memory. The export's merge also builds its own pointer array while both lists still hold theirs. I want two things on the list. One hands its vector over by swap, so the storage itself moves, the list ends empty, and nothing can throw. The other visits each element and deletes it straight after, so the output grows as the input shrinks. Copying the pointers out and deleting afterwards would only move the peak, not lower it.

The tricky case is a visit that throws. By then the elements before the failing one are already deleted, so I erase exactly that prefix. The element it threw on and all after it stay owned, and the exception goes on up. On success the vector is emptied with what is probably a non-deleting `ReleaseAll`; I still need to check that it does not delete. Callers change too: the encoder gains a consuming path that does not reserve, and the export merges in the array it took over. Tests should pin order, the empty list after each call, and that a throw mid-walk leaves exactly the unvisited elements.